The search now shows a live progress line on standard error, redrawn in place with carriage returns and erase-line sequences. Our test harness can only run the program with standard error sent to a file, so nothing tests what a real terminal receives. We need tests to run the binary with standard error attached to a pseudo-terminal and get back the exact bytes the terminal received. Then they can check that the status line is drawn, erased before ordinary output, and cleared at the end. Standard output and the exit status should be captured as they are today.

Today `startProgram` forks. In the child, `execProgram` opens /dev/null for input and opens files at `outPath` and `errPath` for output and error. It changes into the sandbox directory, duplicates these onto descriptors 0, 1 and 2, sets the limits and execs the program. The child's stderr is always a regular file. Any code that checks whether it is writing to a terminal, or that draws with "\r" and "\033[K", therefore never runs its terminal path under test. The console changes tie status drawing to `isatty(STDOUT_FILENO)` and `m_outputAtLineStart`, and they write the status to stderr. We need a way to watch those bytes land on a real tty.

I'll add an optional `errorTerminal` descriptor to `startProgram`, defaulting to -1 so existing callers don't change. I'll pass it through to `execProgram`. When it is set, it replaces the opened error file, and the existing dup2 onto descriptor 2 handles the rest. I considered giving the sandbox a whole second start path, but that would duplicate the argv building and fork handling. One extra parameter keeps a single place where children are started.

A new public `runOnTerminal` opens a pty with `openpty`, passing a termios from `cfmakeraw` and a 24×100 window size. Raw mode matters because cooked mode would translate "\n" to "\r\n" and disturb the bytes. The tests must see exactly what the program wrote. Both ends get FD_CLOEXEC. The slave is still reachable in the child after dup2, because dup2 clears that flag on the new descriptor 2. The master and the stray slave descriptor stay out of the exec'd program. After starting, the parent closes its copy of the slave. Otherwise the master would never see the end of output.

The parent then reads the master until the read returns 0, or fails with anything other than EINTR. On Linux, reading a pty master after every slave descriptor is closed usually fails with EIO rather than returning 0. That is the normal end here, not an error. Then it waits on the child, and replaces `err` in the result with the collected text. Stdout still goes to the capture file, so tests can compare both streams. One edge case: if the program left a child holding the slave open, the read would block. Since we start only the trelkan binary and nothing else, that is acceptable. The file now needs `<pty.h>` and `<cerrno>`. The test build probably also has to link libutil for `openpty`, which still needs checking.

Tests built on this should pin down a few things. Progress lines are drawn with a leading "\r" and ended with "\033[K". Each one is erased before any error text the console writes to stderr. No status is drawn while a terminal stdout sits mid-line. When stdout is not a terminal (it is a file here), status still appears on stderr, since the line-start check only applies to a terminal stdout. Another test can confirm the run still exits with the same status as through `run`.